The command-line tests cannot yet check how kelvara-cli's standard error ends. We want them to confirm that the job log is named on the line right after a given closing line such as "Finished", optionally followed by one summary line, and that it names a real job log.

The fixture already keeps a private state directory and can list the job logs through paths(), but nothing reads the console output to see which log the program pointed the user at. Tests need a single helper that returns that path, or an empty string if the output ends any other way. An empty result lets each test decide what to assert, instead of the helper failing the test itself. Console lines start with "[" and their text follows "] ". So I look for the last "] Job log: " and the last "] " plus the ending text plus "\n[". I require the line after the ending line to begin at the last "[" in the output, and the output to end with a newline.

When a summary is given, the output must end with a newline, the summary and another newline, and I cut the summary off before doing the search. If the last line is not a job log line, the text taken after "] Job log: " runs over several lines, so it matches no known log and the helper returns empty. A path that itself contains "[" would break the last-"[" check. That needs a look if log paths can hold one. I decode the path with fromLocal8Bit because the CLI writes paths in local encoding. Tests should cover an ending with and without a summary, a wrong ending word, and a log that is not among paths().